Starting a scan currently depends on page fields such as the existing catalogue's film count and on preset run state like CatalogueActif. These can be stale, and the count is passed back by rewriting the request. The run should take only the catalogue path, read the catalogue as it is on disk when it starts, and return the outcome together with the entry count it found.

Today BtLanceScanClick returns a bare ScanOutcome. It also reads fields of the ScanRequest like EdNbrFilmsExist and EdNbrFilmsCree, and some tests set or clear CatalogueActif before calling it. After a completion it writes the count it found at the start back into r.EdNbrFilmsExist. That makes the request both input and output, and it lets a stale count on the page or a stale active catalogue shape the run. I want the run to read the catalogue itself when it starts and report what it found as a returned result, with an outcome and an entriesAtStart count, instead of mutating the request.

In this read-only catalogue test, the count field and the CatalogueActif assignment are now just noise, so they go. The assertion should compare .outcome against CatalogueNotWritten. The refusal message must be identical, and nothing should be analysed before the refusal. The same adjustment applies to the other scan tests: compare .outcome and check entriesAtStart where the old tests read the request back. Tests that touched XMLDoc directly should go through holdsCatalogue() instead.